Pressing Escape while a drop-down list is open does not close just the list. Escape should shut the open list and leave its window alone, whether or not that window is a popup. When an Escape button is pressed through its key, the Escape character that follows should not reach the scene too. Otherwise one Escape acts twice, for example closing the messenger and also opening the room's menu.

Today RouteKey first asks PopupTakesEscape. On an Escape key-down that function finds the topmost popup in the scope, closes it, and sets gEscapeTaken, so the following character is swallowed too. An open ComboBox gets no special handling. Escape therefore goes to the popup or to the hotkeys, and the dialog that holds the list closes under it. A hotkey match on Escape also returns true for the key-down but leaves gEscapeTaken false. The following kWmChar then reaches the scene, which acts on the same Escape a second time. The shot gallery, for instance, hides its list on that character.

I'll broaden the check into TopTakesEscape(root, scope, ...). It first looks at GetGuiState().dropDown. If that list is inside root and shown on screen, it closes the list, sets gEscapeTaken and returns true. I check against root and not scope because the list is drawn above every window. The popup path stays as it is after that. In the hotkey branch I'll set gEscapeTaken when an Escape key-down presses a hotkey. The messenger's close button gets kVkEscape as its hotkey so the new path covers it. In the test, I add a combo box to a popup and then to a plain dialog, open it, and check four things. The key-down and the character are both taken. The list closes. The window stays visible. No command fires. After that, Escape should press the plain dialog's Escape button and its character should be taken.